The points-file layout (a u32 count followed by the records) is written and checked by hand in several test suites. The launch-snapshot tests have their own checker, the exchange tests repeat the size, count and memcmp checks inline, and the viewer intake tests build the fallback file byte by byte. I want one shared way in the test support header to write such a file and to check one, so the suites agree on the layout and stay short.

Right now the shared test header holds writeBytes and the at<T> readers, but nothing that knows the points layout. The launch-snapshot tests define a local expectSnapshot that compares bytes.substr(4) against the records. The exchange tests hard-code sizes like 4 + 32 * 1,200,000 and do a memcmp. The intake loop test memcpy's the count and records into a byte vector. I'll add a writer that takes a count separately from the records, because the intake test needs a count that disagrees with the payload. It builds the file itself rather than calling the plug-in's writer, so reader tests don't depend on that writer. I'll also add a checker that asserts the size, the count and then the record bytes. Because the checker uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest.

Edge cases: with an empty record vector the data pointer may be null, so the checker skips memcmp when records is empty. The writer appends zero bytes in that case. ASSERT_EQ inside a void helper only returns from the helper, so callers go on to their remaining checks. The checker must cover the empty-cloud snapshot (count 0, file of exactly 4 bytes) and the 1.2-million-record file. The callers change to read the file with fileText and pass the bytes in. The intake test's cstring include can then go.